The main window gives no sign of whether the AMI link and the web service are connected, waiting, retrying or failing. The program also has no way to close itself through the same confirmation a click on the close box gets. Both should appear on the main window, with the close still asking first, and the presenter's tests must be able to observe all of this.

The MainView interface is gaining two indicator operations, AmiIndicator and WebIndicator, each taking a LinkIndicator, plus a Close that asks FormCloseQuery first. That makes RecordingMainView, the test double here, stop compiling until it overrides them. Close is a one-shot action, so I record it in actions like ShowLogin. The indicators are state, so I store them with Set under their element names, and Get returns the latest value. To make assertions readable I flatten a LinkIndicator into "text look|tooltip". The look enum becomes a word through a small table in the enum's order: waiting, ok, retrying, refused, failing. That order has to match the enum's declaration, so I will check link_indicator.h. Tests can then compare strings such as "AMI ok|AMI: conectado desde 10:00:00."

The close-query path probably asks a three-way question, so MessageBoxes seems to gain AskYesNoCancel. RecordingMessageBoxes logs it as "question3:title:text" and returns a settable answer3 that defaults to kYes. The "question3" prefix keeps it apart from the yes/no entries. Tests should pin down the indicator strings for each look, the recorded Close, and that a Cancel answer keeps the window open.